A stored account is read back with whatever id and e-mail it holds, however long they are. The API has size limits on ids and e-mail addresses, and a stored account should obey the same ones. An account whose id or e-mail is longer than the API allows should read as no account at all. The account tests should pin this down at the exact boundary.

Account::fromStorable currently accepts any dictionary with a text "id" and a known text "kind". It keeps "email" whenever that is text and lower-cases the id, with no length check. The API models now define size bounds, maxIdBytes and maxEmailBytes, and the parsers reject answers that exceed them. The JWT reader also rejects ids past maxIdBytes. A stored account is the one path left where an oversized id or e-mail still gets in. I mean to reuse the API's constants rather than invent separate storage limits, so both paths agree on what counts as an account. In fromStorable I read the email once and reject when id->size() > maxIdBytes or when an email is present and larger than maxEmailBytes. Then I move that email into the result. The header comment should say this too.

The tests in this file need to include the API models header and pull in both constants. The id check compares the stored string's size before lower-casing, and a bound-length id should still read. I add three cases to ReadingStoredForms. An id of exactly maxIdBytes reads as a registered account with no email. An id one byte longer reads as nothing. An email one byte past maxEmailBytes also reads as nothing.